Looking up a body map by id in a mapping is slower than it should be, especially for misses. Because body ids are public fields that callers may reassign, every miss, and every hit that finds a stale entry, checks the whole index against every map's id before trusting it. Misses should cost about as much as hits. A map moved to another id through its field must still be found at its new id and not at its old one.

Right now `bodyMap` first calls `followList`. On a miss, or when the slot holds a map whose `bodyId` no longer matches, it calls `followBodyIds`, and that goes through `indexFollowsBodyIds`. That check walks every slot of `bodyMapIndex` and every map in `bodyMaps`, and the index is rebuilt if anything is out of step. So a mapping that is already in step still pays a full scan on every miss. The scan exists only because `bodyId` is a plain `int` the mapping cannot see change. My plan is to make the field a small type, `BaBodyMapId`, that converts to and from `int`. It supports `=`, `+=` and `-=`, and it adds to a process-wide atomic counter whenever a map a mapping holds gets a different id. `storeInIndex` marks the map as held. `rebuildIndex` and `clear` record the counter value they saw. `followBodyIds` then rebuilds only when the list's `changes` differ or the counter has moved. Everything else is two comparisons.

I prefer a global counter to a back-pointer from each map to its mapping: maps get copied and assigned, and a pointer would have to be fixed up each time. The cost is that a move in another mapping makes this one rebuild once, which is acceptable. Copy construction must leave the held flag false, because the copy belongs to a new map. Assigning a whole map goes through `operator=` and so still counts. Moves the mapping makes itself use `setByMapping` so they are not counted. Tests should cover each kind of move: to an unmapped id, past the end of the index, onto another map's id, swapping ids, moving away and back, moving to an id that was just missed, and moving a copy's map. After each, every reader should agree with the maps' ids, with the later of two maps that share an id winning.